Typing in the flow editor gets slow when a state is long. If a flow is one big state of thousands of lines, every key waits while the editor rereads that whole state to decide what to propose at the cursor. Splitting the same text into many short states keeps it fast. The cost of one key should no longer grow with the length of the state the cursor is in. The proposals must stay exactly what the whole text gives today, including after edits anywhere in the document.

Today `sedq_cursor_context` finds the start of the cursor's state with `state_start`. That walks back line by line until a line whose tokens hold "state". It then walks forward again, appending every line's tokens, then the tokens of the cursor's line up to the cursor. The proposal code receives that whole list. In one state of 5,000 lines, each keystroke tokenises up to 5,000 lines and builds a list just as long. That is the slowdown.

The proposal side does not need the raw list. It asks only a fixed set of questions: whether we are in a begin-end, if or logic block, whether a parenthesis is open, which keywords are used, what the first token is, and a few of the last tokens. So I am moving it onto `SEDQ_FLOW_SUMMARY` and `SEDQ_FLOW_TOKENS`, which hold that summary plus a short tail. A summary can be built one token at a time. I can therefore store, on each line's `SEDQ_LINE_DATA`, the summary of its state through the end of that line, along with `summary_but_last`, because the context also needs `tokens_but_last`.

Building the summary from the state's start on every key would still cost time in proportion to the state, so I cache it. A per-document object lives as a named child of the document and keeps `m_current_below`, the first line whose stored summary may be stale. It listens to `contentsChange` and lowers that mark to the changed block. If `findBlock` returns an invalid block, it lowers the mark to 0. `summaries_to` resumes from the mark and stops at the requested line, so typing at the end of a line redoes no line's summary, since the context asks only for the line before the cursor's. I rejected caching raw token lists per state, because any edit would still force a rebuild of the whole list. A document only emits `contentsChange` once it has a layout, so I call `documentLayout()` in the constructor. An editor's document always has one, but a bare `QTextDocument` in a test may not.

The summary rules must match the old behaviour. A line whose tokens hold "state" starts over with its own tokens, and so does the first line. An empty line carries both summaries through unchanged, because it has no last token to split off. On the cursor's line, if the head before the cursor holds "state", I skip the previous line's summary entirely and start from the head alone. Otherwise I take the previous line's summary and add the head's tokens, splitting off the last one for `but_last`. The tail cannot come from the summary, so a separate walk collects raw tokens backwards from the head. It stops at a "state" line or once it has more than `SEDQ_FLOW_TOKENS::TAIL` tokens. That gives one spare token so the tail of everything-but-last is also full.

Elsewhere, `SEDQ_CURSOR_CONTEXT` gains `tokens_but_last`, and its tokens become `SEDQ_FLOW_TOKENS`. The proposal functions such as `is_used`, `after_statement_end` and `ends_with_name` switch to the summary's queries and keyword enum. `ends_with_name` has to cope with knowing only the tail's length.

The test should compare the context read from the lines with `SEDQ_FLOW_TOKENS::of` applied to the whole text's state tokens, for both `tokens` and `tokens_but_last`. It should use random text, including "else", ")" and "trigger", and it must edit the document between reads so stale summaries would show up. A `PrintTo` for the tokens makes failures readable. The benchmark should time one state against many short states, at the first, middle and last line of the state or text.